The file order of the map layers is spelled out by hand in several places: the inventory, the renumber stream, and a comment pointing at FurcUtils2.h. The same goes for the rule that only floors, objects and walls are always present. These copies can drift apart. Put the map-format facts in one place so the inventory and streaming code cannot disagree.

Today TMapInventory::OfFile builds its own local array of the file's layer order: floors, objects, walls, regions, effects. A layer counts as present when layout.AllLayers is set or when the kind is neither Regions nor Effects. RenumberMapStream writes out the same order as five StreamLayer calls and picks a null reader for the upper two layers when layout.AllLayers is not set. TLayerKind itself sits next to the rule lists, in rule order, with a comment that only points at the file order. I mean to move the enum, kLayerCount and kLayerKinds into a shared map/LayerKind.h header. That header also gets the file order and a predicate for the always-stored layers. Both callers then loop over the same sequence.

The file order and the rule order have to stay distinct. The enum's numeric values index FPlaces, so the enum order must not change. Only the iteration order comes from the file. A test should check that the inventory of a file without the upper layers still credits Regions and Effects with LayerBytes/2 zero places each. It should also check that a full file is read in floors-first order.